A few lines in the COLMAP binary reader and the SfM text reader that build error messages run past the project's line-length limit. They should be rewrapped to fit the limit, so they read like the rest of the code and pass the formatter, with no change in behaviour or message text.

Two statements in the COLMAP reader are too long. One is the ternary in `where()` that builds either "%1, header: " or "%1, record %2: ". The other is the assignment in `readCameras` that reports an implausible image size when width or height exceeds `ColmapFormat::maxImageSide`. `SfmTextReader::message` chains three `.arg()` calls on one line and is too long as well. All of this is layout only: the `tr()` and `translate()` source strings, the "SfmReader" context, the order of arguments and the conditions stay exactly as they are. That matters because any text change would invalidate existing translations.

I am wrapping these lines the way the formatter would: the ternary branches aligned on `?` and `:`, the assignment broken after `=`, and one `.arg()` per line. I am not rewording or restructuring anything. No new test is needed. Existing tests that check the message text should still pass unchanged, and that confirms nothing moved.